When a paste into a grid needs a question first (it adds rows, leaves lines out or renames something), the user answers "Ja" and only then learns, in a second box, which pasted values were refused and why. The user should hear about those refusals before deciding. The one question should also list the values that will not be taken, each named by its row and column and quoted as it was pasted. After "Ja", no second box should repeat them. A paste that asks nothing keeps reporting its refusals in one box afterwards.

Today `ConfirmPaste` builds the question from `PlanPaste`, `PasteConsequences` and `PasteQuestion` and shows it with Yes/No. If the user says yes, the paste runs cell by cell through `ReplaceCellText`. Any cell that `TypedText` or `OwnerRefuses` rejects calls `Refuse`, which collects the reason into `m_pRefusals`. `PasteTextToGrid` then shows that list in a box after the paste. So an asking paste ends with two boxes, and the refusals arrive after the choice has been made. That is the problem.

My fix is to work out the refusals before the question is asked and fold them into it. I will add a `PasteRefusal(row, col, text, line)` helper that mirrors what `ReplaceCellText` would decide without writing anything. For a row that already exists it calls `TypedText` and then `OwnerRefuses`, exactly as the write path does. That way the message is the same one the user would otherwise see, with the cell's own name from `CellName`. For a row the paste is about to add (row at or past `GetRowCount()` less the entry row, if there is one), the row does not exist yet. I read the text as the entry row would take it, using `ReadTypedText`, and name it "Zeile n der Einfügung" plus the column title from the fixed row. Non-editable or invalid cells give no reason. Empty text into check, radio or button cells is silently left, as the write path does, so these also give no reason.

In `ConfirmPaste` I loop over the planned rows, bounded by both `plan.rows.size()` and `lines.size()`. I keep two things: the cells that are refused, and the distinct reasons. The wording is singular or plural depending on the number of refused cells, not the number of reasons. The list goes just before the closing "Soll sie eingefügt werden?". I cut that sentence off the end, append the list and add the sentence back. This relies on `PasteQuestion` always ending with that sentence when there are rows to take, which I should confirm. Two cases stay as they are. If the question is empty, the paste asks nothing and its refusals still come in one box afterwards. If `plan.rows` is empty, only the exclamation box is shown.

After "Ja", the refused cells go into `m_saidRefusals`. In `ReplaceCellText`, while `m_bPasting` is set, I skip `Refuse` for a cell already in that list, so it is not reported twice. A refusal the pre-check did not foresee still goes to the list and appears afterwards. That could happen if an owner check depends on values written earlier in the same paste. `PasteTextToGrid` clears `m_saidRefusals` next to resetting `m_pRefusals`, so a later paste or typed edit is not muted.

Naming matters for the column headers. In the variable-definition grid the headers change with the kind of the focus row. `VarDefGrid::CellName` should therefore use that row kind's header from `kHeaders`, so a value into a picture row reads "Breite" rather than whatever the header currently shows.

Tests should check four things. First, the exact single question text, with the refusal quoted as pasted ("Pos. 12", not the formula reader's rewrite). Second, that only one box appears and no queued answer is left over. Third, that "Ja" keeps the refused field's old value while the other values arrive. Fourth, that "Nein" changes nothing. A mixed case in the variable grid should also pin down per-kind header naming and the plural form alongside a left-out-lines sentence.